The builder keeps every parsed TXM XML document alive for its whole lifetime, only because parts hold on to terminal elements from those documents. This holds memory well beyond when it is needed and ties parts to the documents they came from. Parts should stand on their own, so the builder no longer has to keep the documents.

Right now the builder has a `documents` vector of `TarvexTXMXMLDocument` next to its objects, packages and parts. The comment on it says it exists only so parts can keep pointing at terminal elements inside those documents. Every parsed document therefore lives as long as the builder. I want parts to hold their own copy of whatever data they need from a terminal element, probably taken when the part is built. Then the document can be dropped once parsing is done, and both the member and the header include go away.

This means the code that builds parts, and the part type itself, has to stop storing element pointers or references. Those places still need a careful look, because any pointer left behind would now dangle. I could keep the vector and just clear it earlier, but that would leave the same lifetime trap in place. A test should build parts from a document, destroy or reuse the document, and then check that the part data can still be read and is correct.